The scheduler's control socket cannot be set up in some ordinary situations. If the per-user directory in /tmp already exists but belongs to someone else or is open to others, the scheduler gives up instead of falling back to a private place under its state directory. If the socket path is longer than a Unix socket address holds, for example because the home directory is long, it also gives up. A symbolic link where the directory should be is reported only as "not a directory". Separately, callers need a way to tell whether a scheduler holds its task table's lock without touching that lock.

Today `runtimeDirectory` creates the directory with mkdir 0700, lstats it, and refuses anything that is not a directory owned by this user with mode 0700. A link fails only through the `S_ISDIR` test, so its message is misleading. When the directory is refused, `ControlSocket::open` has no other place to go. Later it rejects any socket path longer than `MaxSocketPath` (107) and copies the path straight into a `sockaddr_un`.

I will move the checks into one private helper. It can create missing parents when asked, chmods a newly made directory to 0700 in case the umask removed bits, and refuses a symbolic link with its own message. `runtimeDirectory` keeps its current paths and makes no parents. A new `privateRuntimeDirectory` under `<state directory>/run` uses the same helper with parents, so the socket code can try one directory and then the other. For long paths, I prefer a small RAII `SocketAddress` over making every caller handle lengths. It opens the parent directory O_PATH and addresses `/proc/self/fd/<n>/<name>`, and it keeps that descriptor open for as long as the address lives. It must handle a parent at "/" and throw `PlaceError` when even the proc form does not fit. Both bind and connect should go through it.

To see whether a scheduler is running, probing with flock could make a scheduler that is starting at that moment fail. So `lockedExclusively` reads /proc/locks and matches device and inode, which is why sysmacros is needed. It returns empty when this cannot be known. The socket code also needs its state-file unlink separated from the listen descriptor.

Tests should pin down the link message, binding and connecting through a path longer than 107, the fallback directory being created 0700 with its parents, and the lock check on a file that is held and one that is not.